When two users edit the same expense at the same time, the second save silently overwrites the first user's change. The expense window, like the other editing windows, should refuse a save when the row changed or was deleted since it was shown. It should then offer to show the stored row and otherwise keep the user's entry on screen.

TfrmFact today knows only whether it has rows (HasRows over qFact). It tells the shared editor window nothing about which record is on screen or which version of it was read. So a save cannot check whether the DEPENSE row has changed since it was displayed. The editor base is gaining a check that locks the row by table, key and record version while the save runs. It also gains a prompt offering to show the stored data. Each window has to supply two things. The first is the row it shows: table DEPENSE, key ID_DEPENSE and its value, and ROW_VERSION from qFact. The second is a way to redisplay the stored row.

I follow the pattern of TfrmBudget and TfrmUsers rather than TExpenseEditor's cancel-based reload. This form already has RefreshRows, LocateExpense and ShowExpense. I capture IdDepense before refreshing, because the refresh moves the cursor. With no rows, or at eof, ShownRow returns an empty row, so the armed check locks nothing. The qFact query probably needs to select RDB$RECORD_VERSION AS ROW_VERSION, and that still needs a look. A test should change or delete the row from a second connection and confirm the save is refused and the stored values are shown.